The online client can upload, list, download and vote on levels, but it knows nothing about replays. A player who clears a level cannot send the run as proof with the upload, cannot submit a run to that level's leaderboard, cannot see the board, and cannot fetch someone else's run to watch it. The network layer should support those four requests. Each should report its progress and outcome the way the existing ones do, so that screens like the online browser can show a board and save a run. A run should only be written once it has fully arrived.

The header declares the network requests a screen can start: login, listing, level download, vote and level upload. It also documents which events each request posts and to which state. A worker posts to the "requesting state" captured on the main thread, and the level download has a cap of kNetMaxDownload and an atomic write to kNetDownloadPath. Nothing covers replays. The server side probably has upload_run, submit_run, board and run_dl endpoints waiting. The client has no way to attach a run file, ask for a board or fetch a run.

I add four entry points. do_sendlevel_run reuses the upload path with a second file field `RUN`. It answers with the existing upload events (-31, 30, 31), so screens that already handle uploads need nothing new. do_submit_run, do_getboard and do_download_run get their own events, in an enum following the existing pattern. A negative value means started. A small positive value means success and the next value means failure. The run events use -51/50/51, the board events -61/60/61 and the fetch events -71/70/71. The board request posts to "online-browser" and not to the requester. Only the browser shows boards, and the table should say so. kNetEventRunFailed carries the upload code in arg1, and 0 means the transfer itself failed. That needs writing down, because a listener has to tell a refusal from a network error.

A replay is far smaller than a level, so I give it its own cap, kNetMaxRun at 64 KiB, and keep kNetMaxDownload as it is. The run download takes a target path instead of a fixed file like kNetDownloadPath. A player may keep several runs, and the caller knows where each belongs. I copy the level download's approach for the write. The worker writes into a side file and renames it only after a complete transfer, so a failed fetch never leaves half a replay behind. The comment on do_download_run should say that.

Outside the header, the worker needs the three new request kinds, the multipart code needs the `RUN` part, and the browser needs a board button and handlers that ignore answers after a cancel. Tests should check a few things. An empty or null run path is refused at once. A failed transfer posts RunFailed with 0. A transfer over kNetMaxRun leaves no file at the target path. And do_sendlevel_run still reports through the upload events.